Saving a document to .docx spends time rebuilding package parts whose bytes never change: the package relationships, the styles, the settings, and the core and extended properties. None of them depends on the document being saved, yet every save builds each one again through the XML stream writer. Large letters and repeated saves are already slow enough that writer time matters. These fixed parts should cost essentially nothing after the first save. The output must stay byte-for-byte identical, since the format promises that the same document always gives the same bytes.

Right now packageRelationshipsXml, stylesXml, settingsXml, corePropertiesXml and extendedPropertiesXml each call xmlPart with a lambda that drives a QXmlStreamWriter, and they return the result fresh on every call. None of these lambdas reads any argument or outside state. The relationships part writes the fixed targets word/document.xml and docProps/app.xml. The styles part uses a default-constructed CharFormat. Settings holds the compatibility entry that keeps LibreOffice's table borders in place. The core properties deliberately contain no dates, and the application name is the literal "Tavrin". So every call produces identical bytes, and building them again is wasted writer work. The styles part is the largest of them.

The fix is to make the result a function-local static const QByteArray, initialised from the same xmlPart call, and have each function return it. C++ guarantees that static local initialisation is thread-safe and runs once, so concurrent saves from different threads are fine. Returning by value costs only a reference-count bump, because QByteArray is implicitly shared. Callers that hand the bytes on, such as ZipWriter::add taking QByteArray by value, get a shallow copy with no change in behaviour. I prefer this over a shared cache object or precomputed string literals. It keeps the XML written by the same readable writer code, and it doesn't widen any interface. contentTypesXml and documentRelationshipsXml take a Media argument, so they vary per document and must stay uncached.

One edge case needs care. stylesXml is only safe to cache if CharFormat's defaults are compile-time constants and not something a user or setting can change at runtime. I should confirm that CharFormat's default constructor reads no mutable state. If it did, the cache would freeze whatever value it held on the first save. The same applies to the names:: constants used in these parts, which are probably plain constants. Beyond that, nothing else in the file has to change for this. The related work elsewhere, on per-format fragments for run and paragraph properties and on compression arguments, is separate.

A test should save the same document twice in one process and check that the two .docx byte streams are identical. It should also check them against a stored reference, so that caching can't hide a regression in the first build. A second test should save two different documents in turn and confirm that each still gets its own content types and document relationships.